The run settings offer only the classic resolutions, so nobody can render an HD video (1280x720 or 1920x1080) for a modern television. The resolution list should include HD sizes, with 640x480 still selected at start. Saving should always produce a file ending in ".avi".

The resolution list and the rule for turning a chosen save name into an output path probably live in the dialog code today. That makes them hard to test and hard to extend. I want RunSettings to own them. ResolutionItems will return a static list in display order: the classic 320x240, 640x480 and 720x576, then 1280x720 and 1920x1080. kDefaultResolution is index 1, so the header pins 640x480 by position and inserting HD entries must not shift it. Each item has to round-trip through ParseResolution, including the last one, which should give a height of 1080.

OutputFileName appends ".avi" unless ExtractFileExt, which comes from platform/Files.h, returns exactly ".avi". The comparison is case-sensitive, so "show.AVI" becomes "show.AVI.avi". I state that in the header so it doesn't look like an oversight. Tests should pin a bare name, an existing ".avi", and the uppercase case. The dialog probably needs to switch to these helpers, and that still needs a look. The frame server separately needs captions that scale with frame height above 576 rows.